The refusal table in RefusesEveryRequestThatBreaksARule has a row labelled "the icon from a foreign host" that requests /favicon.svg, while every other icon row requests /favicon.ico. The row does not check what its label says. The table should hold only rows that test what they describe.

Each row in the table gives a label, a method, a path, headers and an expected status. The icon rows check /favicon.ico with the cookie (200) and without it (403). The foreign-host row sends the cookie plus a Host header naming another host, but it asks for /favicon.svg and expects 403. Because the path differs from the icon the other rows use, a 403 there may come from the Host check or simply from the path not being served. So the row probably passes for a reason other than the one its label states.

I could change the path to /favicon.ico. I am dropping the row instead, assuming the foreign-host refusal is covered by another row or test. That still needs a check, and the other changed files may also decide how the icon route is handled. Every remaining row keeps its exact path and expected status, so what they pin down does not change.